Files that hand a JSON object or array to a JavaScript variable are not recognised as JavaScript today. Examples are a documentation generator's "window.SIDEBAR_ITEMS = {...};", "var data = [...]" and "items = {...};". They should be detected as JavaScript. A bare "name = {...}" and a "==" comparison should stay plain text, because Python modules write the former too.

The classifier already treats a JSON document and JSON handed to a function (jsonp-style calls) as JavaScript, through JsonScanner's scan and scanCall. Nothing catches an assignment, so a sidebar file or "var data = [...]" falls through to plain text. I'll add a scanAssignment to JsonScanner. It skips an optional "var ", "let " or "const ", then reads an identifier that may contain "$" and "." and must not start with a digit. It then requires a single "=" that is not "==", and finally reuses document with an empty close. classifyText calls the new isJsonAssignment right after isJsonCall, with its own reason text.

The hard part is ambiguity. "items = {...}" is equally valid Python, so I only accept the text when something is unmistakably JavaScript: a declaration keyword, a dotted property, or a trailing ";". To see the ";" I let document accept one even when close is empty, by passing a new semicolon flag, and I record it in an ended_ member. I can't just change how close is handled, because scan still passes an empty close. Tests should pin all three accepted forms, the undeclared case without ";" staying "txt", and "==" staying "txt".